Two conversion test files each carry their own identical copies of a run view that waits for the run to finish and gathers row errors, and of a desktop stub that does nothing. Keep one shared copy so a change to the run view interface means editing one place.

This test file declares two helpers in its anonymous namespace. TWaitingView implements TRunView: it ignores progress, buttons and file-done calls, appends each row error message plus a newline to Errors, and sets the Over event in RunOver. TNoDesktop stubs OpenFolder and PowerOff. Another conversion test file holds byte-for-byte the same two classes. Whenever TRunView or TDesktop gains a pure virtual, both copies must be edited, and they can drift apart. I'll move them into a shared header, RunTestViews.h, include it next to AppTestSupport.h in both files and delete the local definitions.

The copies are in anonymous namespaces, so they never clashed at link time. Once they live in a header included by more than one file, I need to check that the header defines them inline or in a namespace that doesn't produce duplicate symbols. I also have to confirm it pulls in whatever declares TRunView, TDesktop and TEvent. Tests use the helpers by unqualified name from kavro::test, so the header should put them there. The same clean-up applies to the benchmarks' duplicated CpuSeconds and WallNow, which go into BenchClock.h. No behaviour changes. The existing tests passing unchanged is the check.